After an audio device loss, such as the sound server hanging or restarting, the PortAudio backend lets go of the old stream and never closes it. Every loss therefore leaks a stream, with its thread and its server connection, for the rest of the process, and repeated losses pile up without limit. Streams that have actually ended should be cleaned up, without ever waiting on one that is still stuck in a dead driver. There should be a firm cap on how many can be outstanding. Reading the device's name from other threads must also stay correct while the device is reopened.

Today, when a stream is lost, the device sets `abandoned` on its `StreamContext` and pushes the stream and context into a global list that is never shrunk. The comment there explains why: closing may hang in the dead driver. That reason holds for a stream whose thread is still running. It does not hold for one whose thread has ended, and those are exactly the ones we keep forever. The device also keeps `_stream` itself. Since the context outlives the device once the stream is abandoned, the context is the right owner of everything the callbacks need: the stream pointer, the channel count, the time of the last callback, and a `finished` flag that `streamFinished` sets as the last thing its thread does.

The cleanup pass must never block. Under `gAbandonedMutex` it takes out only the entries whose context is finished, or whose stream `Pa_IsStreamActive` reports as not active, because a stream that stopped itself may skip the finished callback. Outside the lock it closes each of those streams, deletes its context, and drops its PortAudio reference. I call this pass from `open()` and `close()`, and also from a new `tidy()` override so the watchdog can probably run it between reopens. I cap pending streams at `kMaxAbandonedStreams` rather than forcing them down, because aborting or closing a live stream in a dead server can hang for good. `open()` then fails with an error message, and it logs the refusal once rather than on every retry. `_openedName` gets a mutex because `name()` feeds log lines from any thread while a reopen rewrites it.

The `AudioDevice` interface probably needs `tidy()` declared. The engine must also cope with a replaced stream still calling back next to the new one. A test with a device driven by two threads at once should pin down that only one cycle runs at a time and the other caller gets silence. The cap and the cleanup of finished streams are worth their own checks where PortAudio allows it.